The runner's command-line checks report too little. An unknown key name in --key is called "malformed", with no hint of which names exist, and the usage text doesn't list them. Times in error messages are printed with six digits, so a late entry can look as if it is on time. Keys and answers are kept apart, so their order at the same time is lost. An empty --root, --focus, --dump, --save or --record is silently treated as not given. Errors should say exactly what is wrong, and the help should list valid key names and delivery rules.

Today ParseOptions files --key entries into opt.keys and --type entries into opt.types, each sorted by time through a templated Insert. A key is accepted only if vhost::HostWorld::ParseKey takes its name. If it doesn't, the same "malformed --key entry … (expected T:KEY …)" error is thrown as for a missing colon, so "5:Shfit+E" and "5V" both leave the user guessing. Usage returns a fixed const char* that names four example keys and nothing more. The five text options are read with TakeLast, and an empty value is indistinguishable from the default, so "--dump=" quietly writes nothing.

The numbers in messages are a second problem. RunBounded and ScriptWithinRun format times with %g, which keeps six significant digits. With --until 600.0000001 and a key at 600.0000002, the error reads as though the key falls exactly at --until. I want one formatter: start at six digits, as %g would, and add digits until strtod gives back the same double, stopping at 17. Short values keep their usual look, and close values become distinguishable. RunBounded can then build its messages as strings around a shared "… s (about 317 years)" tail. Only the frame count keeps a small snprintf, since %.3g and %.0f are the right shapes for it.

For keys and answers I'll merge the two vectors into one opt.script of ScriptEntry, with an isKey flag and a text field that holds either the key's name as given or the answer. The options header explains why: entries of one time should be delivered in the order given, across both kinds. With two lists that order is simply gone. Insert becomes non-generic and keeps using upper_bound, so equal times stay in arrival order. ScriptWithinRun then only has to look at the back of one list, and the entry's Given() text ("--key T:NAME" or "--type T:TEXT") lets me report it the way the user typed it, with the time rendered by the new formatter. The runner that walks keys and types probably still reads opt.keys and opt.types and needs a look so it consumes opt.script in order.

Key parsing moves to vhost::ReadKeyName from the new HostKeys header, which returns a reason. A missing colon or bad time is still "malformed"; an unknown name now throws "--key T:KEY: unknown key …" with the nearest names, or a note that there is no Alt. Usage grows into a std::string. It adds the delivery, output and signal rules, then lists every name from vhost::KeyNames(), wrapped so a line stays within 100 columns. Callers that treated Usage() as const char* must adapt.

For empty values, I keep the option table in a named array so it can be walked twice: once to register the options, and once after parsing. There, an option with app.count(name) > 0 and an empty field fails with "option NAME needs a value (it is empty)". This check has to run after the fault check, so that the first bad argument is still the one reported, and before the scenario checks.

Tests should pin down the following. The key table matches the header's OAPI_KEY_ codes and is read in any case with Ctrl+ and Shift+. Modifier keys, Alt+ and empty names fail with a message starting "unknown key". At the parser level, empty --dump is rejected, a key and a type at one time keep their given order, and a late entry's message shows enough digits to tell it from --until.